When a pin grid's selection and current cell are both cleared on purpose, the grid does not stay cleared. Activating it again brings a current cell back: the saved cell, or else the first data row. That cell then counts as a selection, so an Attach Signal rule sent to the pane, for example by automation, connects pins the user never picked. With no selected row and no current cell, a grid should take nothing. A request that reaches no grid at all should be refused with a message, change nothing and record no undo step.

Today `CKXGridWnd` keeps `m_nSavedRow`/`m_nSavedCol` while the grid is inactive. The restore path in `GetSelectedObjectNames` falls back to `m_nFirstDataRow` when the saved row is invalid, out of range or hidden, so a grid always gets a current cell back on activation. Nothing tells a cell removed on purpose apart from one that was never saved. Because a selection query may use the current cell, `AutoAttachSignal` then finds "selected" pins in every shown grid. Its loop also overwrites `result` on each grid, so a later grid that connects nothing can hide an earlier success.

I'll record the intent inside the `SetCurrentCell` override. After the base call succeeds, an invalid row or column sets a new `m_bNoCellToRestore` flag and clears the saved cell, and the restore returns early while the flag is set. I prefer this to clearing the saved cell in each caller, because the override is the one place every removal goes through. `OnActivateGrid` clears the flag again whenever it saves a valid cell. The edge case is `InitCanPasteCallback`: it removes the current cell only for the paste check and expects activation to give it back. So it must read the cell into locals, clear it, and only then store it and reset the flag. Otherwise the override would wipe the cell it had just saved.

I'll add `HasSelectedDataRow` to `CKXGridWnd` (a selected data row, or the current cell standing in for one). I'll filter the grids with it before opening a transaction. With none, the pane shows `KXTABLE-230` and returns FALSE, so no undo step is recorded. The result becomes "any grid connected". Tests should show that two cleared grids refuse the rule, leave the netlist unchanged, post a message and have nothing to undo. They should also show that a single selected pin still gets its net while the unselected rows keep theirs.